Keyboard-driven UI tests of the record form cannot type Czech values, and they hang when one dialog opens just after another closes. Characters with diacritics such as "é" or "ř" do not arrive the way a Czech keyboard delivers them. A newly opened modal box can also lose activation to the window beneath it, so the helper that waits for the dialog never answers it. Both must work reliably so that adding and editing records with Czech text can be tested end to end.

Right now WhenModal polls every 20 ms. It answers only once the modal dialog is visible and is also QApplication::activeWindow(). When a box opens right after another closes, the window underneath gets a late activation and keeps it, so the poll never sees the dialog active and probably runs until the timeout. Only waiting longer would not help. A real window system gives the keyboard to a modal box, so I do the same: if the dialog is visible but not active, I call setActiveWindow on it and answer on a later tick, once focus has settled. The other half of the fix is in the dialog code, where an exec helper gives activation and focus back to the previous window afterwards. That keeps focus sensible without a window manager.

TypeInDialog uses QTest::keyClicks. That is fine for ASCII but gives a poor key code for non-ASCII text. I keep keyClick for characters below 128. For every other character I send a press and a release myself, with the character as the text and the code of its uppercase form as the key, the way a Czech layout reports it. Handlers that look at text() still get the real letter. A test should type a Czech name and town into a new record and check that the stored values match exactly. It should also open a confirmation box straight after the form closes and check that it still gets answered.